When a typed formula is refused and no tree is built, the pane selects the whole text. The user then has to hunt for the fault. Instead, the pane should select the piece the message was about: a stray or unclosed parenthesis, an unclosed quote, surplus arguments, or text before the call. If the user declined a question, it should select what that question concerned.

Today, when `setTexte` on the master box gets a reading with no call, the box calls `refuse()` and keeps nothing about where the problem lies. The form then selects from 0 to the full length of the pane's text. A `Diagnosis` carries only `span`, which is normally the whole call read, so it is too coarse for this. The reader will need to give each diagnosis a separate `focus`. The box header will then include the diagnosis header directly for `formula::Span` instead of forward-declaring `Diagnosis`. The box stores an optional span, taken from the refusal's focus or else from the question the user answered No to. It exposes that span through `refusalFocus()`.

The form must map that span back to the pane. The tree read the text with CRLF line ends, so the carriage returns before each offset have to be subtracted, and the offsets clamped to the text's bounds. An empty or missing focus falls back to selecting everything. The existing test for refused text should now expect the open parenthesis at position 3 with length 1. A data-driven test should cover extra or unclosed parentheses, text before the call, surplus arguments across continued lines, and a declined quote question.